When someone picks a World of Warcraft folder whose path is not valid UTF-8, the app stores it in the settings anyway, though the settings file cannot hold such a path. Auto-detection can store one the same way. The pick should instead count as not made. Nothing should be saved, and the page should say plainly that the path is not valid UTF-8 and ask the user to rename the folder or pick another. A second problem: if the background scan after a command cannot get a thread, the command should still answer, with the current status, and the app should keep running.

Today pick_folder asks the shell for a folder and, if one comes back, moves it into config->wow_dir and calls save_config, with no check on what the path holds. The settings file cannot hold a path that is not valid UTF-8, so such a path should never be stored. For the check I'll use storable_path. The same check belongs in detect_wow_dir, which walks the candidate folders and stores the first existing one. There a bad candidate should just be skipped, so the next good one wins.

For the pick, a refused path should not be a silent no-op. The user needs to know why nothing changed. So when the chosen path fails storable_path, I leave the config alone and carry a message into the scan, "This folder's path is not valid UTF-8; rename it or pick another." That means scan_then_reply has to accept an optional error. The scan still runs, because the status should reflect whatever folder is actually configured. After scan_once I overwrite status.error with the refusal and publish it through publish_status, so current_status in State matches what the page is shown. If I only patched the reply, a later get_status would contradict it. When no error is passed, the scan's own status is replied unchanged.

The second concern is the thread. scan_then_reply creates a std::thread and detaches it. If the constructor throws std::system_error (resource_unavailable_try_again), the exception escapes the command and the reply is never sent. I'll catch system_error around thread start. In that case the reply uses the same status get_status would give, with the refusal error copied in if there is one. To make this testable without exhausting threads, thread creation goes through a ThreadStarter parameter, with start_detached_thread as the real one. That means scan_then_reply leaves the anonymous namespace and is declared in the header, which I still need to check and update. Pulling get_status's body out into current_status lets the fallback and get_status share one definition, and dispatch then just replies with current_status(app).

Passing the Reply by const reference and copying it into the lambda, instead of moving it, matters here. If start throws after a move, the catch block has no reply left to answer with. So the helpers take const shell::Reply&, and the lambda captures a copy. The reply callers in dispatch_command become plain references too. Copying a Reply probably shares the underlying callback, which is worth a glance at its definition.

Edge cases: a cancelled pick (nullopt) still just rescans with no error. A refused pick leaves any previously stored folder in place; only the new choice is dropped. A pick that is both chosen and storable behaves as before. In the fallback, current_status uses the last published status plus the live config folder and URL, so its wow_dir is correct even though no scan ran.

Tests should pin down several things. A non-UTF-8 pick leaves wow_dir unset and writes no config file. The reply carries the exact message and a null wow_dir, and the published status's error equals that message. A following good pick is saved and parses back. detect_wow_dir skips a bad candidate and saves the next one. With a starter that throws system_error, scan_then_reply still replies ok, with the configured wow_dir. With no error that reply equals get_status's body, and with an error it carries that error.